Reading the tax-rate table (Kestro_Comunic_LerAliquotas) gets the positions wrong on some models. On the QM190 and QM270 the rates are taken one character off from where the printer actually puts them. A table filled to its last slot loses or garbles its final rate, and the service-tax (ISS) rate can land in the wrong place. The rate count, the rates, the first ISS rate and its slot should come out right on the QM190, QM270 and QM4400, including for full tables. Sales and rate lookups depend on those slots.

Today each model's reader in kLeitoresAliquotas carries its own loose numbers: the expected answer length, the marker, the offset of the first entry from the marker, the entry width, the maximum count, and whether the ISS type is lower case. For the QM190 the first entry is taken at 3 from ":%". For the QM270 it is taken at 8 from ":l", with entries 6 wide. For the QM4400 it is taken at 6 from ":\xE7". The test fixtures were written to suit those numbers, for example ":%0T1800..." and ":l000000T0700 S0500...". So the tests agree with the reader but not necessarily with the printer.

If I lay out a full table the way the answers are sized, the QM190 numbers don't fit. Two marker characters plus 16 entries of 5 fill the 83-byte answer exactly when the final "\r" is counted. Starting at 3 pushes the last entry onto the terminator. The QM270 works the same way. ":l0000" plus nine 6-character entries of index digit, type and four digits, plus "\r", is exactly 61. In that layout the type sits at offset 7 and the digits at 8, where the old reader looked one further on. The QM4400's 6 + 80 + 1 is already 87, so its offset of 6 probably stays right. I still want it under the same test.

I want each answer's layout described once, by where the rate digits sit, with the type character taken from just before them. I don't want to just nudge two integers in the struct. The reader should keep only the model, a pointer to that description, and its log texts. The query then uses the description's expected length and marker. The same description can probably serve other code that has to agree on the answer's shape, such as reading back a rate just programmed. That is worth a look when I move it into its own header. Patching the offsets in place would leave the same scattered numbers to drift again.

Edge cases. The last entry of a full table abuts the terminator and must still be read. The ISS marker differs by model: lower-case 's' on the QM190 and QM4400, 'S' on the QM270. The first ISS rate can be in the first slot (QM4400 in my table) or the last (QM190, QM270). The QM270 index digit before the type must not be taken as part of the rate. Partial tables padded with filler such as "XXXXX" or "xxxxxx" should still stop at the right count.

The existing fixtures have to move to the corrected layouts: the QM190 strings lose the stray '0' after ":%", and the QM270 strings become ":l0000 T0700 S0500 ...". The expectations built on them (rates, ISS value and slot, lookup of "18" as 0018 in slot 1) should stay as they are. That shows only the positions changed, not the meaning.

The new test builds a full table per model with snprintf: rates 0105 up to 1605 (QM270 stopping at 0905), ISS in the model's place. It asserts each answer's length equals the expected size, so the layout cannot silently drift from the real one. Then it reads the table and checks the count in the first two characters, the n rates after it, the ISS rate at 66 and its slot at 130 of the stored Aliquotas register. It runs all three models in one test, with a SCOPED_TRACE on the product name and Next() between them.